When the program is installed in a folder the user cannot write, switching to another model catalogue should still work. The chosen catalogue should land in the user's own data folder, and the shipped catalogue should be kept there as the backup, so the user can switch back. The shipped file itself must stay untouched, and the switch should be one step, not something callers prepare first.

Today the installed case needs a separate preparation step. The test calls prepareCatalogueFolder on the installed AppPaths and expects no error. It then expects catalogueFile() to point into the user folder with the shipped catalogue's size. Meanwhile switchCatalogue only takes a bare folder and a Status-returning check, so it cannot tell the program's data folder from the user's catalogue folder. Any caller has to remember to prepare first. I want switchCatalogue to take AppPaths instead. On a first switch in the user's folder, it starts from a copy of the shipped catalogue, so that copy becomes OLD.ini there. That puts the whole decision in one place. The check type moves to Result<void>, so callers pass lambdas returning that, and the file-name constants leave the switch header, probably for a shared file-names header.

In this test I drop the preparation call. Before any switch, the test still expects catalogueFile() to resolve to the data folder's ModelInfo.ini. I then write a small chosen.ini with one model line and switch to it with a check that always passes, which needs the catalogueswitch.h include. The test should pin four things: catalogueFile() now resolves to the user folder, that file has the chosen file's size, the user's OLD.ini has the shipped size, and the shipped file keeps its size. The robustness tests need the same AppPaths and Result<void> updates.